The wave test file does not match the project's formatter style. Two trailing comments on WaveBuilder fields are over-indented, and the long LIST chunk string literal in one test is packed onto a single line. Bring the file in line with the formatter so that formatting checks pass cleanly.

This is purely a formatting pass. In WaveBuilder, the comments after dataSize and before are pushed out to line up with the comments above them. The formatter aligns a different column here, so it wants less padding before those two comments. In SkipsOtherChunksWithTheirPaddingAndCutsShortData, the std::string constructor call joins three adjacent literals, "LIST\x03\x00\x00\x00", "abc" and "\x00", with a length of 12, all on one line. The formatter's style puts each adjacent literal on its own line and the length argument after them.

I'll keep the bytes and the explicit length exactly as they are. The explicit 12 matters because the literals contain embedded NULs that a plain C-string constructor would cut off. Splitting adjacent string literals across lines does not change how they concatenate, so the chunk stays the same: an odd-sized LIST chunk with one pad byte. No behaviour changes, and no new test is needed. The existing assertions still have to pass unchanged.